When a save of the open category merges with another writer's changes, the notice lists the cards that both sides changed. It then only describes the naming pattern of the card that holds the other side's text. Users should see, for each listed card, the actual name of that card beside it, so they can find it.

Today the merge result reaches windows through StoreListener::OpenCategoryMerged, which carries only `bothChanged`. StoreSignals forwards that list via a queued invokeMethod to the openCategoryMerged signal, and DataBar builds its notice from it. The notice assumes the beside card is named "卡片名称（另一处的修改）". The actual name may differ, for example when that name is already taken. So the text can point at a card that does not exist under that name. The merge result probably already knows the real names as `merged->beside`. I'll pass that list alongside `bothChanged` all the way through, rather than rebuilding the name in the UI.

Every link in the chain needs to change. That includes the listener's virtual with its default body, the StoreSignals override and the Qt signal, the lambda that captures both vectors for the queued emit, and the DataBar connection and BothChangedNotice. BothChangedNotice should append "→ name" only when `i < beside.size()`, so a shorter list can't index out of range. Test listeners must take the new parameter. A test should pin down that `beside` has one entry per `bothChanged` card and that each name is found in the merged cards.